picreel-make refuses anything that is not a BMP, JPEG or GIF, so pictures in the formats today's cameras, phones and screenshots produce cannot go into a reel without first being converted by hand. The maker should accept those formats. The window should keep reading only the classic three.

Right now the header declares LoadedPictureSize(path), and the loader decides the format from the file's first bytes. It recognises only "BM", the JPEG marker and GIF87a/GIF89a, so every other file is refused as "not a BMP, JPEG or GIF picture". That check is shared by the window and by picreel-make. I want a single switch saying which family of files a load accepts, still decided by content and never by the file name. The window keeps the classic set and the maker asks for the photo formats too. A default argument of Readable::Classic keeps every existing caller unchanged. The maker's size survey and its own conversion have to pass WithPhotoFormats.

The checked reader moves out of the loader's anonymous namespace so the maker can use it to learn a file's format. The newer formats have no direct bitmap path. Probably they go through the fitted loader at their own upright size, with the background colour showing through any transparency. The maker's frame-byte estimate has to follow the same sizes. Tests should cover three things. A photo-format file must load under WithPhotoFormats and still be refused under Classic. A misnamed file must still be judged by its content. The pixel limit must still refuse oversized headers in both modes.